The weight-class picker for an age class comes up empty when the age class is typed in a different letter case than it is stored, for example "u15" or "U15M" for a stored "U15m". The search bar upper-cases what is typed, so this is a common case. Looking up weight classes should ignore letter case, and trailing spaces in the typed class should not matter either.

Right now `gewichtsklassen_auswahl` selects GKGEWK where GKAKID equals the bound age class exactly. A lowercase or mixed-case stored id like "U15m" never matches what the upper-casing search bar passes in. The same mismatch sits in `pruefen_gewichtsklasse`. The fix is to compare upper case on both sides. I wrap the column in `dm().sql_gross` so each backend uses its own upper function. I bind `gross_schreiben(trim_rechts(altersklasse))` so trailing blanks drop out too. Upper-casing only the bound value would not be enough, because stored ids can be mixed case. I keep the filter and the ordering by GKSORT, GKGEWK as they are.

`pruefen_gewichtsklasse` needs the same comparison, or the check and the picker will disagree. The register test should insert "U15m" with weight class "-40". It should pass "u15M" to `gewichtsklassen_auswahl`, expect the result "-40", and check that the stored spelling comes back. The list-window test should now expect "u15" to fill the count.